The launcher can only be driven by the mouse. Keyboard users need to be able to move between buttons, tabs, fields, checks, radios, realms and rows, see which element is focused, and press it. Focus should stay on an element even when its modifier classes change with its state. The per-frame cost of working out focus order should stay small, and the existing targets trace text must not change.

Right now each Target records its kind as a string produced by kindOf, and frameTargets always builds a SpecTexts table along with labels. That output is fine for the trace, but a keyboard focus order needs more than it gives. The focus order has to know each element's identity so focus can follow it across frames. It has to know which parent groups radios, realms and character rows so arrow keys can move inside the group. It needs to know which item is chosen and whether the element takes a press right now. The current code also builds a string for every element it visits. So I am making the kind an enum, TargetKind, stored as uint8_t. spelling() gives the trace text and parseKind reads it back, which keeps the trace lines identical. Target gains identity, group, chosen and pressable fields.

I am not parsing the state string again for focus. Instead, frameTargets and a new frameTargetsBare both call one collector that takes a full flag. The bare version skips SpecTexts, labels and specs, because focus needs its list every frame and the spec lookup costs too much to run that often. group is set only for radio, realm and row kinds that have a parent; every other kind gets 0. pressable should be false for text, disabled, read-only and covered elements, and for container surfaces such as a dialog body. Tests should check that spelling and parseKind round-trip for all nine kinds. They should also check that the trace output stays the same, and that the bare list has the same order, identities, groups and rectangles as the full one.